The main window fills the stock list by reading Base.dat itself, right in the window code, and drives the status-bar progress from there. That makes the list's fill impossible to test without the GUI. It also duplicates what the stock operations layer already knows about the file. The view window needs the same single-batch read the issue dialog uses, but that read is named and documented as issue-only. I want all reads behind the stock list and the view window to live with the stock operations and to be covered by tests. The visible behaviour should stay the same: live batches in file order, and the progress share of records read.

Today the operations layer has, besides `readForEdit`, one plain read, `prepareIssue`. It opens Base.dat read-only through `TypedFile<StockRecord>` and returns the record at `recordId`. Nothing in it is specific to issuing. It is simply "the batch as Base.dat holds it", and the view window wants exactly that. So I'll rename it `readBatch` and reword its comment to cover both users: what the view window shows, and what the issue dialog issues from. The promise that the issue save writes back exactly this record has to stay in the comment. So does the pointer to it in the comment on `storeIssue`. Every test that calls `prepareIssue` becomes a call to `readBatch`; their expectations don't change.

The stock list fill is the bigger piece. The main window probably walks the record file itself, which would explain why it pulls in the record-file and records headers. I'd rather it only consume cells. So the operations layer gets a `readStock` that takes two callbacks. `row` receives the cells of each live batch, and an optional `percent` receives the progress. I prefer callbacks to returning a vector. The window can then append rows and move its progress bar while the read is going on, and the operations code never touches a widget. Building cells goes through `stockRowCells` with one `CellTextCache` for the whole walk, so repeated texts aren't rebuilt row by row. The window then takes a data directory instead of the forms object and calls into the operations layer.

The progress rule needs to be exact. I count every record read, deleted ones included, and compute `int(read * 100 / count)`. The callback fires only when that value differs from the last one reported. The first record therefore always reports, and the last always reports 100. With many records each percent appears once. With few, some percents are skipped. Rows are produced only for records whose `Deleted` is not 1. An empty file calls nothing at all, and since `forEach` visits no record the division by a zero count never happens. An incomplete tail at the end of the file is not a record. I'm relying on the typed file's count and iteration to ignore it, and the test has to confirm that.

I also want `stockRecordCount`, the number of records Base.dat holds, deleted included. The window probably needs it to decide whether to show the progress bar before the read starts. File size divided by `StockRecord::Size` gives it with the tail dropped by integer division. A missing file reports size 0, which gives the promised 0 when the file can't be read.

The test should pin all of this down in one table. An empty file gives no rows and no percents. Three deleted records give no rows but still report 33, 66 and 100, because deleted records count toward progress. Four records with the second deleted, plus 100 stray bytes, give ids 0, 2 and 3 and report 25, 50, 75 and 100. Eight live records report 12, 25, 37, 50, 62, 75, 87 and 100, which checks truncation rather than rounding. Three hundred records must report each of 0 through 100 exactly once, 0 coming after the first record. In every case `stockRecordCount` must equal the number of whole records, regardless of the tail. The row ids come from `stockcol::RecordId`, which shows file order and the skipping together.

Outside this file, the header comment of the operations namespace should describe the reads as well as the four operations. `<functional>` is needed for the callbacks, and `<QFileInfo>` for the size. The main window's call sites, and whatever constructs it with the forms object, still need a look once the constructor takes a data directory instead.